Loading a Hiroshima City record goes wrong in two ways. First, when the station is found in the table, only its code and name reach the record. The address, the coordinates and the other station texts still hold whatever the previously loaded record left behind. Second, the component files are read one by one while the record is already being filled. So a missing partner file or an unusable header can leave a half-overwritten record on screen. A failed load should leave the shown record untouched, and a successful one should carry the full station data.

Right now ApplyHiroshimaHeader sets only CurrentStation.Code and CurrentStation.Name. Address, Latitude, Longitude and the extra text fields stay as they were, so a Hiroshima record loaded after, say, a K-NET one shows the old station's address and position. I'll mirror what the K-NET loader does: call ClearTexts first, set the code, zero the coordinates, and fill Name, Address, Latitude and Longitude only when the header's table row is present. That way an unknown station gets its own code and nothing else. Clearing everything and then filling is more robust than overwriting field by field, because any text field added later is wiped too.

The ordering problem comes from ReadHiroshimaChannels. It opens each component path through ReadHiroshimaSamples while the header has already been applied. A FileAccessError on the second or third file therefore lands after the record has changed. I'll split this in two. ReadHiroshimaFiles reads every component file whole and parses the header of the first from memory, before anything touches the RecordSet. StoreHiroshimaChannels then parses the samples from those contents with ParseHiroshimaSamples, still passing the path so warnings name the file. It also keeps SampleCount clamped to the least count any channel holds. The K-NET reader is being moved to the same read-everything-first shape, so the two loaders stay alike.

Callers of ReadHiroshimaChannels, the header comment and the tests have to follow. The fixture goes through the new pair of calls. The station test should start from a fully populated foreign station and check that Address comes from the table and that Extra1 and Extra2 end up empty. The missing-file test should expect FileAccessError from the file-reading step itself. Whatever loader calls these functions probably still needs a look so that it applies nothing before the read succeeds.